The window class holds a loose pile of fields for solution curves: the integration step, the closed-curve, zero-vector and planarity tolerances with their world-unit copies, the section filter, stroboscope and live-drawing switches, stop-on-reversal and quick trace. They are mixed in with unrelated window state. They should sit together as one group, so that settings binding, dialogs and packing all refer to them in one place.

Today the window exposes fields like ZeroVectorTolerance, ClosedCurveTolerance, PlanarityTolerance and StopOnReversal directly, and several files reach into them. These include the settings binder in this file, the settings dialog's LoadValues, CheckClicked and ReadTolerance, and the quick-window PackSettings/UnpackSettings. The world-unit copies are scattered elsewhere in the class, while the section-filter fields sit just above the base step and the tolerances. I am gathering all of these into a member `trajectories` of a new struct in its own header. I prefer that to leaving the fields in place behind a comment banner, because a struct can be passed to the solution-curve code as one thing, and its defaults stay next to each other.

In BindSettings only the access path changes. The same word and real slots, kWordStopOnReversal and the three tolerance reals, bind to `w.trajectories.*` instead of the window's own fields. The save format therefore stays the same. The defaults have to come across exactly: 0.7 for the closed-curve tolerance, 0.1 for zero-vector, 5 for planarity, and true for stop-on-reversal. Everything else that touches these names also has to be moved, probably including the solution-curve drawing code and RecomputeView, which fills in the world tolerances. The existing dialog tests should keep passing once they read through `trajectories`. They cover pixel-to-world conversion, rejection of values below 1e-13 leaving 0.7, and the check box 278 toggle. A round-trip of BindSettings would also confirm that the slots are unchanged.